The host header, like the rest of the sources, does not follow the project's formatting conventions. Class and struct braces sit on the declaration line, includes are out of order, and trailing comments are padded with extra spaces. The long MakeHostTask declaration wraps differently from the matching definition. The header should be brought in line with the same style applied across the other sources, so that diffs stay quiet and readers see one consistent layout. Behaviour must not change.

The header declares HostOptions, MakeHostTask and the Host class, which drives one BrovClient on the main thread. Its layout does not match the style now being applied across the other sources. The opening braces of HostOptions and Host sit on the same line as the declaration. The QObject include comes before QHash, so the includes are not alphabetical. Trailing comments on pauseAfterMs, m_announced and m_finishing are padded with runs of spaces. MakeHostTask's parameters wrap and align under the opening parenthesis. The definition in the source file is being rewrapped with the whole parameter list on one indented continuation line, and the declaration should match it exactly so the two read the same.

I am changing only whitespace and include order. I am not renaming or reordering members, because that would alter layout or initialisation order and mix behaviour into a formatting pass. Reordering the Qt includes is harmless here, since they are independent headers, but I want brov_c.h to stay first. The comments keep their wording and only lose the extra padding. Nothing needs a new test. The check is that the project builds unchanged, that moc still handles the Q_OBJECT class, and that the existing tests behave as before. Running the formatter again over this header should then change nothing.